Every bound method and function in the database model module states its parameters twice: once as a list of slot names that the C++ code indexes into, and again as a hand-written Python parameter list carrying the names, annotations and defaults. Nothing forces the two to agree, so a renamed, reordered or added parameter can silently make an implementation read the wrong argument. I want each parameter, with its type annotation or default, declared once in one place that drives both the slot indices and the Python signature. The visible signatures of every model method must stay exactly as they are now.

Right now each argument group, such as `SessionArgs`, `LookupArgs`, `PipelineToDbArgs` or `DsnArgs`, is declared with `VORN_PARAMS` and only names the slots. At each registration site on `ClassBuilder` or `def`, I then write `.params = {arg("cls"), arg("session").t(m.attr("Session")), ...}` and `.slots = X::slots` side by side. The implementations read arguments by slot, for example `a[PipelineToDbArgs::session]`. Python, however, sees the `arg(...)` list. Those two orderings are tied together only by my keeping them in step by hand.

That is the real problem. The names are typed twice, and the annotations sit far from the slot declaration. The same `SessionArgs` shape is repeated for `get_current_user` and `get_default_project`, each with its own copy of `arg("session").t(m.attr("Session"))`. The other modules show the same drift risk: `store_repair_pipeline_created` reused `PipelineArgs::slots` while its parameter list carried a different annotation from the identify variant. I am moving to a single declaration, `VORN_SIGNATURE(Name, (field, modifiers...), ...)`. Each entry holds the name plus the same `.t(...)`, `.none()` or `.d(...)` chain that `arg(...)` already takes, or a `.starstar()` in place of the separate `starstar(...)` call. The macro produces both the slots and a `params(m)` function that builds the `Param` list. Registration sites then pass only `.params = X::params(m)`, and the separate `.slots` field goes away. Where two functions share slot names but differ in annotation, they need separate signatures; in the events module that is why a distinct `RepairPipelineArgs` appears.

I prefer this to a helper that returns a vector, like the `loader_params` function in the loader module. A helper still leaves the slot list and the parameter list apart. The modifiers refer to `m` (for `m.attr("Session")` and `m.attr("PipelineType")`), so they must run when `params(m)` is called, during `body`/`define_*`, not at static-initialisation time. The macro should therefore expand the modifier text inside a function whose parameter is named `m`. Defaults like `m.attr("DefaultRandomForestClassifier")()` in the data pipeline module are then evaluated when the method is registered, as they are today.

A few points need care. Some entries carry no modifier, such as `(cls)`, `(username)`, `(id)`, and the untyped `(session)` in `DatasetToDbArgs`; they must give a bare `arg(name)`. `DatasetToDbArgs` keeps its session unannotated, as it is now. String annotations like `py::str("vorn_core.DataPipeline")` stay forward references.

`SelfArgs` is no longer declared in this file, and it is called as `SelfArgs::params()` without a module. It is probably defined once in a shared header, since its only entry needs no module. I still need to confirm that it is visible here and that a no-argument overload exists. Every `VORN_PARAMS` user across the project has to be converted, and I still need to check whether the old macro can then be removed.

A test should pin the Python-visible signatures. For example, `inspect.signature` of `User.get_current_user`, `PipelineRecord.to_db`, `DatasetLoaderRecord.to_db`, `BiasParamsRecord.to_db`, `DatasetRecord.to_db` and `set_dsn` should keep the same parameter names, order, annotations and defaults as now. The test should also call each `to_db`, `lookup` and `identify` with keyword arguments, so it catches an implementation reading the wrong slot. Finally, `__repr__` and the `rolenames`/`identity` properties should still resolve `self`.